The serial exchange tests can only run through the whole main window. To send a command, feed the receive handler or read back what the drive reported, each test builds the widgets and reads labels, button states and the status box. The window now only presents what the underlying session reports, so the tests should drive that session directly and record what it reports.

There is also a bug. A command that waits for a reply on a closed port still reports success when the receive buffer holds leftover text. It should report failure.

Today each bench in this test builds a `Mainform` on the test platform and calls `Form_Load`. It sends commands through `form->serialExchange()`. It reads results from the window: `statusText()`, `caption(Label::DriveRev/DriveModel/DriveDesc)`, `isEnabled(Button::StartDownload)`, and `isEthernetSelected()`/`isSerialSelected()`. Message boxes are captured in `tp.messages`. The window is being reduced to a `SessionObserver` that owns a `Session` and holds none of the state. So the test should target the session and observe it through a recording observer. That removes the widget layer from tests that are about the line protocol.

The bench gets a `RecordingObserver seen` and a `Session session{tp.platform, seen}`. The observer is declared before the session so it exists when the session is constructed and still exists while the session is torn down. I keep a member `tp` first for the same reason. The bench replaces each window query with the matching piece of what the observer recorded:
- `seen.status` for the log
- `seen.drive.revision/model/description` for the three drive labels
- `seen.actions.startDownload` for the start button
- `seen.link` for which link is selected
- `seen.texts()` and `seen.shown` for messages, since the session now reports them to its observer

Setting up a test's starting conditions also moves off the window. Enabling the start button goes through `session.report().allowStartDownload`, wrapped as `allowStart` in the bench. Seeding the status goes through `report().appendStatus`. Choosing Ethernet goes through `session.driveAddress().selectEthernet()`. State access (`serialState`, `driveState`, `firmwareState`, `downloadState`), `Delay` and `waits()` keep their names, now on the session.

I considered keeping `Mainform` and having it forward to the session. That would keep Qt widgets in every exchange test, and the window no longer owns any of that state. Testing the session against an observer pins down exactly what the window is told, which is the contract the window presents.

The closed-port case needs its own attention. The current test asserts that `SendCommand(true)` returns true even with the port closed, because `RxBuffer` still holds "previous\r". That reads stale text as a reply that never came. I want a waiting command on a closed port to return false whatever the buffer holds. A command that waits for no reply should keep returning true as before. Both should still raise "Comm Port Not Open" with no icon, leave `RxBuffer` untouched, leave `CommandBusy` clear and transmit nothing. The fix itself is probably in `SerialExchange`'s not-open path, which I still need to look at. The test now sends one of each kind and expects the message twice.

The power-up, boot-loader, other-family, collection, timeout and transfer-ownership tests keep their expectations; only where they read and write changes. For the power-up case, the check that a later poll does not act on the packet again now flips `allowStart` and confirms that `seen.actions.startDownload` keeps that value. The link test should still show Ethernet after idle polls and during a download's waits, and flip back to Serial when bytes really arrive.

Outside this file:
- `Mainform` loses its engines and state and constructs the session after building its controls.
- The receive and arrival handlers that its destructor cleared must now be released by the session; I'll check that.
- The include of `shell/Mainform.h` goes away here.